The ring buffer's cache prefetch treats every range as data about to be read. Callers such as the modulated delay and the allpass stage also prefetch the oldest samples that the coming block will overwrite. For those they have to work out the age range themselves, from the ring size minus the block length, and the hint never tells the processor that the lines are about to be written. I want a plain way to prefetch "the next N samples to be overwritten", hinted as writes. Ordinary read prefetching should stay exactly as it is today.

Right now `prefetch(youngest, oldest)` clamps the ages to 1..ringLength and returns if the range is empty. It turns the oldest age into a start index behind `writePosition`, wrapping once. It then walks the span one cache line at a time: `perLine` is 64 bytes divided by `sizeof(Sample)`, at least 1. The loop overshoots by `perLine - 1` and clamps the offset to `count - 1`, so the last line is always touched. Each step calls `__builtin_prefetch(memory + p)`, which defaults to a read hint. `ModulatedDelay::prefetch` and `AllpassStage::prefetch` each make a second call, covering ages `size - numSamples + 1` up to the full size. Those are the slots the block writes first, but they get the same read hint, and the age math is repeated in each caller.

I'll move the loop into a private template, parameterised on an int that is passed as the second argument of `__builtin_prefetch`. That argument needs a compile-time constant, so a template parameter fits better than a runtime flag. `prefetch` keeps its signature and passes 0. A new `prefetchWrites(count)` passes 1 over ages `ringLength - count + 1` to `ringLength`. The two callers then switch to `prefetchWrites(numSamples)`. I'm not duplicating the loop, because the clamping and wrap logic is the delicate part and should exist once.

Edge cases to keep: if count is larger than ringLength, youngest goes to 1 or below and is clamped to 1. If count is 0 or negative, youngest exceeds oldest and nothing happens. Because the allpass caller used `length` and the delay caller used `ring.size()`, I should check that both equal the ring's `ringLength`. I should also check for any other callers that still use the old read-only idiom. A test should confirm that `prefetchWrites(n)` touches the same positions as `prefetch(ringLength - n + 1, ringLength)`, including across the wrap and when n ≥ ringLength, and that audio output is unchanged.